Two problems with how the device driver waits for replies. A request answered only by the terminator is not recognised when that terminator arrives at the end of a line, such as "AOK". Also, when a command is stopped, its retries are cut off even when the unit is still sending bytes back. Retries should stop only for a unit that answers nothing.

Today TDevQuorvan::Send builds a reply match in one of two ways. A record read with First >= 0 gets RecordRange. Every other request gets UnitReply, with a value line expected only for rrValueLine. An rrNeedTerminator request therefore also goes through UnitReply, which probably does not accept a line that only ends in the terminator, as "AOK" does. I am adding a separate TerminatorReply match for that rule and leaving the other two paths as they are.

The retry gate is a plain std::function<bool()>, so it cannot tell a silent unit from one that is answering. I am replacing it with a TRetryGate that receives whether the try brought any byte back. Both the static everyTry fallback and retryGate_ change type. MayTryAgain passes false, because the request has already ended by then. SendText on the modem path, and probably the port path, has to accept the new type, and the retry gate setter needs rewriting. Tests should cover three things: an rrNeedTerminator request matching "AOK", the gate receiving true after a partial reply, and ungated requests keeping all their tries.